When the connect lists a completed order whose record names no client, and a status for that order then arrives on the stream, the order is not reported as it should be. It is either missed or treated as TWS's own order (client id 0). It should come out as that order's record, here MSFT with perm id 8000 and client order id 55, carrying the fill price from the status and this connection's client id. Without that, a filled API order is misfiled as a manual TWS order and its fill can be lost.

The stream test for statuses already covers several cases: the order just placed, an order from an earlier connection that only ever appears as a status, and a cancel that is refused. It does not cover a completed order the connect listed whose record has no client id. When a status later names that order by order id and perm id, the code probably ignores it, or falls back on the record's missing client id and reports it as 0. Client id 0 marks an order as TWS's own, which is wrong for an order the API placed under order id 55.

The status is the better source. It names the order id and arrives on this connection, so the client id to report is this connection's, kDefaultClientId in the test, and not whatever the listed record left empty. I want to keep the listed record as the base, with its instrument and perm id, and take the client id and the filled values from the status. I do not want to build a new status-only entry, which is how the order-77 case is handled. That route would drop the instrument and show the same order twice. A status that does name a different client needs a look too, so the fill-in only covers a record with no client.

The test gets a Filled status for order 55 / perm 8000 with filled 4, remaining 0 and average price 410.5. It is placed before the END marker, so the events collected after placing the AAPL order grow from three to four. The new event should carry orderId "8000", instrument "MSFT", clientOrderId "55", clientId kDefaultClientId and averagePrice 410.5. The existing check that the refused cancel never went out stays as it is.